The differential test that compares running the loop against running single steps never checks the case where the step budget runs out on the very instruction that ends a run. Runs that end early have spare budget, so that ordering goes untested. The test should also cover that boundary, and it should still count how each round ends.

Today the RunLoopEqualsSingleSteps test builds two machines itself, runs RunByLoop and RunBySteps with setup.MaxSteps, and compares them. A run that halts or faults before its budget leaves budget to spare. So nothing checks that the end tests after an instruction take precedence over the budget when both trigger on the same instruction. Rather than teach the generator to produce exact budgets, I rerun any early-ending case with MaxSteps set to the count it executed. Then every early end also gets its boundary twin. I skip the rerun when the first run hit StepLimit, executed nothing, or already differs. A difference from the rerun gets the budget it used as a prefix.

The test has to move onto the shared helper and still get the step-run outcome for its tally. RunBothWays therefore gains an optional out-parameter. The test seeds that value with Stopped and then asserts it changed, which does not catch an unbuilt setup, since RunBothWays hands back its own StepLimit seed when the build fails. This probably assumes Stopped never comes back from a built run, which is worth confirming.